Today the window's scale is fixed once the window opens: it comes from the command line or the output's pixels-per-point, and nothing can grow or shrink it afterwards short of restarting. Users want to step the scale up and down while the program runs, never past what fits the screen's usable area and never below one. Settings also need somewhere to live on disk, under the usual XDG config location, so choices like this can be kept. A scale that is too large to fit is worth a warning, not a complaint.

Right now FitTheOutput works out the output's pixels-per-point and bails out early unless that ratio changed or the window is opening. On opening, if the wanted scale is above one, it checks the display's usable bounds, shrinks the scale with FittingScale if it does not fit, and reports this through Complain. Nothing else resizes the window to a different scale, so a runtime scale change has no path through this function: the early return would swallow it whenever the ratio is unchanged.

I want a ChangeScale(step) that clamps scale_ + step between 1 and the largest scale the usable screen allows, records it as both asked_scale_ and chosen_scale_, and reapplies it. Rather than write a second resize path I add a `now` flag to FitTheOutput that defeats the early return, so the existing sizing logic runs unchanged. The fitting clamp inside FitTheOutput only runs when opening, so ChangeScale must do its own bound; that is why I pull the usable-bounds computation into LargestScale, using max(ratio_, 1) in case ratio_ is not set yet, and falling back to kMaxScale if SDL cannot report the bounds. I also guard with max(LargestScale(), 1) so a tiny screen never makes the clamp's upper bound fall below its lower bound.

Edge cases: no window or fullscreen means nothing to do, matching the fullscreen guard already in FitTheOutput; a step that clamps back to the current scale is a no-op. On Wayland the compositor delivers the new size a moment later, the same as with fullscreen toggling, so I set settle_until_ 500 ticks ahead when a renderer exists, probably so resize events in that window are not treated as user resizes.

Separately, the runtime needs a settings store. I add a lazily built settings() that uses XDG_CONFIG_HOME when it is absolute, falls back to HOME/.config, and appends "mothership"; with neither it returns null, so callers must handle that. The fit message moves from Complain to Warn, since shrinking is recoverable. Warn, the new members, the header declarations, SettingsFile, Environment and the key binding that calls ChangeScale still need adding or checking elsewhere.

Tests should pin the clamp at 1 and at LargestScale, the no-op when the scale would not change, that FitTheOutput with `now` resizes even with an unchanged ratio, and the settings path choice for relative, absolute and missing XDG_CONFIG_HOME — guarding the empty-string case, where indexing [0] is worth a look.